The Import from Pindrel.com and Publish to Pindrel.com commands, on the File menu and as toolbar buttons, and Help's Visit Pindrel.com are becoming live commands. The command-coverage test fails any enabled command it has no entry for, so it needs to cover them. Import and Publish should each open their own dialog, and closing that dialog without OK must leave the site and its saved state untouched. Visit should open the service's home page in the browser and do nothing else. Commands expected to do nothing should also be checked for not opening any web page.

The test walks a table, `kRows`. Each row names an action or button, how to fire it (menu item, keys or tool button) and an `Effect`, and an enabled command with no row fails the test. Today there are three dialog effects: `ShowsAbout`, `ShowsWmlSettings` and `ShowsProxySettings`. The checking code folds them into one case and then uses a chained ternary to turn the effect back into an object name ("Form4", "Form5" or "Form8"). It checks that one dialog came up with that name and that the window is still saved.

With Import and Publish enabled, I need two more dialog-showing commands, and each is reachable twice: from a menu item (`ImportfromPindrelcom1`, `PublishtoPindrelcom1`) and from a tool button (`ToolButton23`, `ToolButton22`). Following the current pattern would mean two new enum values and a longer ternary. That ternary is already the awkward spot, because the name of the dialog really belongs to the row, not to the effect. So I am replacing the three values with a single `ShowsDialog` and adding a `dialog` field to `Row` that defaults to null. Rows that show a dialog give its object name: Form6 for import, Form2 for publish, and Form5, Form8 and Form4 for the existing three. The check compares against `row.dialog`, and adding the next dialog becomes one line in the table. Since rows are aggregate-initialised, the default keeps every other row unchanged.

The dialog check should also be stricter. The fake desktop closes dialogs without OK, so besides `isSaved()` staying true, the tree's shape should match `shapeBefore`. This matters most for Import, which could plausibly change the site if it ran too far. Checking the same thing for About and the settings dialogs costs nothing.

Visit Pindrel.com is a different kind of effect: it opens a URL and no dialog. It gets its own `OpensTheServicesHomePage` value, and the check is that `desk.urls` holds exactly one URL equal to `QUrl(ServiceHomePage())`. Comparing against the project's own address function keeps the address out of the test. I need to include the header that declares it, and whether that header already exists needs a look. Comparing the whole vector, not just its first element, also catches a second, stray URL. The fake desktop has to record opened URLs in `urls`. I still need to check whether it does that yet, and add it if not. Most probably the window routes URL opening through the same desktop seam that dialogs and messages go through.

The `Nothing` case checks that no dialog, message, open or save happened. Now that commands can open URLs, a command that should do nothing, like `CreatePindrelaccount1`, could launch the browser without the test noticing, so that check also has to require `desk.urls.empty()`. The trailing check after the switch, which applies to everything except `DeletesTheNode` and `Nothing`, applies to the new effects unchanged, and I need to confirm it still holds for them.

The coverage rule does the rest of the work. Once the window enables these actions, the test fails until every entry point has a row. Each row then pins the right dialog by object name, the untouched site after a dialog is cancelled, and exactly one home-page URL for Visit. In the support header I'm moving `child` onto a free `Child`/`Part` pair so that later tests can reach into a dialog by name. This test doesn't need that yet.